A rout layer with break-off holes whose tool number is 100 or more cannot be written to a tape that reads back as it was. Such a tool has no word of its own: a T word of those digits would be read as a lower tool plus a compensation index. Wanted: with a header, these holes are written so they read back as the same tool at the same places, whether or not the tool has a size. Without a header, the save is refused, and the box says which tool it is and that it is set under Tool Number in Auto Tab Settings. A jog whose tool and compensation index would spell that same number must also be refused.

Today `TRoutTapeBuilder::ToolWord` writes a bare T<tool> only when the compensation index equals the tool and the tool is under 100. Otherwise it writes T<tool><index as two digits>, and only for an index from 0 to 99. A hole of tool 150 carries index 150, so it fits neither case and falls to the error branch. The header also lists a tool only when its `Diameter` is above zero and the layer uses it. So even if the word were written, a sizeless tool 150 would not be defined there. A reader probably splits an undefined T150 into tool 1 with index 50.

My fix is to let the header define every hole tool from 100 on, whatever its size. Each tool written as a T..C line goes into a `headerTools_` set. `ToolWord` then allows a bare T<tool> at or above 100 when the set holds it. I considered widening the word format or inventing another encoding, but the reader already gives a header-defined number precedence. Leaning on that keeps the tape readable by what exists. The same precedence is a hazard in the other direction: T01 with index 50 writes T0150, which the reader would take as the defined tool 150. So the two-digit branch must also check that tool*100+index is not in the set, and otherwise fall to the existing "Tool … with compensation index …" failure. The break-off-hole wording in the no-header box, and where it is raised, still needs a look in the save path.

Edge cases: a size of 0 has to write a C value of zero rather than skip the line, so the tool is still named. A tape without an M48 header has nowhere to define the tool, so the save has to fail rather than write something that reads back wrong. Tools under 100 keep their current words.

The round-trip test should import a small tape and add a hole of tool 150 on layer 40. It should then save three cases: with a header and a size, with a header and no size, and with no header. With a header, the save succeeds, reloads with no boxes, and the layer and the hole's tool number (150) come back unchanged. Without a header, the save fails, and the box text names tool 150 of the break-off holes and Tool Number in Auto Tab Settings. In every case the layer stays as written. Finally, adding a jog of tool 1 with compensation index 50 must make the save fail, with a box naming tool 1 and compensation index 50.